Saved-form tests across the codebase each spell out their own round trip: encode with to_msgpack, decode with from_msgpack, then sometimes compare the value, sometimes re-encode and compare the bytes, sometimes both. The checks drift from test to test and read as noise. I want one shared test helper that all these suites use the same way, so every round-trip check is uniform and short.

In the territory save tests, ClaimWithoutIdLeavesItsKeyOut ends by checking that a claim with an id decodes back equal from its named bytes. RestoresBitForBitAndAnswersAlike, for both named and positional forms, encodes the map, decodes it into a TerritoryMap, and re-encodes to compare bytes. It never checks that the map equals itself, and it then compares the strength floats with memcmp. Other suites do the same thing in different ways. Some compare values, some compare bytes, and some do both.

I'll put a shared round_trip in data/tests/round_trip.hpp. It takes the value, an optional named flag, and a comparison mode, and returns the decoded value so tests can keep their own field checks. For the claim I call round_trip(c), which keeps the default value comparison. The map uses Compare::bytes, which probably checks byte equality only, the same as the current test does. That matters for types where value equality is missing or unreliable: the tactics Line with a NaN speed is not equal to itself. Keeping the returned back value lets the memcmp on strength and the checks on work and patch stay as they are. Each test file needs the include and a using declaration in its anonymous namespace. The header itself needs to report failures with gtest expectations, so that a failure shows up on the test that called it.